The test suite checks some behaviours twice, in separate tests and sometimes separate files. That makes it slower and harder to maintain. Each behaviour should be covered once, in the place that fits it best, without losing any of the cases that matter.

In the CieSearch group, QuickLabIsCloseToTheLibraryCubeRoot draws 200000 random sRGB triples from an mt19937 seeded with 2. For each one it asserts that srgbToLabNear matches srgbToLab to within 1e-12 on l, a and b. It is a sampled check, not an exhaustive one, and it is one of the costlier loops in the file. Elsewhere in this cleanup, duplicated checks are being folded into a single test. The worked Ycc values go into the colour table test, and the failed-write cases join the SafeWrites loop.

I'm dropping this test rather than shrinking the sample. The tests around it already depend on the near Lab values: the pruned search relies on bounds never exceeding the true difference, and the estimates must stay inside their margin. Those tests probably catch any drift that would matter. Before I delete it, I still need to confirm that srgbToLabNear is actually exercised by those tests, so its accuracy stays pinned somewhere. Nothing else in this file should need to change.